Today the tool can split inputs into a segment chain, list a chain, join a chain into one image, or write a cartridge, but listing and joining only read a chain from a folder. A user cannot list or join a cartridge image, or a chain stored on a disk image. The jobs should combine freely, so that --list or --join with --cart reads that cartridge, and with --disk reads from the disk.

The request struct records the job as scattered fields. There is a `list` bool, a non-empty `join` path and a non-empty `cart` path, and nothing settles which job wins. `disk` means only the image the split writes onto, and `cart` means only the cartridge written. Once --list and --join may also take their program from --disk or --cart, those fields have two meanings each. Deciding the job again from several fields in every place that reads them would spread the same precedence logic around and let different places disagree. So I choose the job once, as a `mode` enum (split as the default, then list, join and cart), stored as `what` in the request. I drop the `list` bool, which `what` now covers. `join` and `cart` keep their paths.

The comments for `disk`, `cart` and `more_inputs` must say they now work both ways. `strict` refuses the whole run, not just the split. The option parser has to set `what` and reject conflicting jobs. The input-gathering code then picks the source from `what` plus disk, cart and image. Tests should cover each combination: list of a cartridge, list of a disk catalog, join from a disk chain, and a plain split still being the default.